The benchmark client starts timing as soon as every host reports connected. At that point a connection may still be waiting for the first full picture its handshake asked for. That transfer can end up inside the measured window and skew the figures, especially with many hosts. Before measuring, the client should wait until every host's first picture has arrived, and it should fail clearly if that does not happen in time.

Today tnRunClient pumps until tnAllConnected holds and then moves on. The only picture check is tnShownPictureArrived. It looks at the global shownHost, locks that host's pictureLock and treats a non-zero pixel (1, 1) as proof that the server's screen came through, because a fresh buffer is zero. So "connected" does not mean "first frame in". The initial update each handshake requested can still be arriving while the measurement runs. Only the shown host's arrival can be checked, and nothing in tnRunClient waits on it.

I'll take the pixel check into a helper that is given the host as an argument, so it works for any host. tnShownPictureArrived then calls it with shownHost, which keeps its behaviour. A new predicate loops over benchHosts with the helper. Right after the connection wait, tnRunClient pumps on it with a 20-second limit. On timeout it prints "FAILED not every first picture arrived", flushes and returns 1, the same way the connection failure is handled. Reusing the pixel check is better than adding a per-connection flag, because the check already describes what "arrived" means and already takes the lock correctly. One edge case: the size guard must stay, since the buffer may not be allocated yet. A test should run the client with many hosts and confirm it never starts measuring while some host's picture is still zero.